The test fixture's login helper always gives new logins the placeholder password, so a test cannot create a login that the real login or lock screens accept with a typed password. Shell tests need logins with known passwords that the real login screen accepts. That way the login and lock flows can be checked end to end.

Today `addLogin` inserts a UserMaster row and a login row whose password column is always the literal "-". That works for tests that only need a user and rights, but the shell tests drive the real login and lock screens. They need to type a password and have it matched. The screens compare against a stored hash, so a test login must store the password hashed the same way the user screens store it. I'll add an optional trailing `password` argument, defaulting to empty, after `blocked`. Existing callers then compile unchanged and keep the "-" placeholder. A non-empty password goes through `HashLoginPassword` from common/Passwords.h rather than a hand-rolled hash, so the fixture cannot drift from what the real screens check.

The header comment should say that without a password, no password opens the login, which matches the old behaviour. The edge case is an empty string: it still means the placeholder, not the hash of an empty password. Tests should pin down two things. A login added with a password is accepted by the real login, including the letter-case and blank handling. A wrong password is refused and clears the fields.